The path-classification helpers wrap at a narrow line width. Short conditions such as the volume-serial check, the drive-letter test and the UNC server check are split across several lines, and one-statement functions like IsXMLFilename take three lines. The project now wants a wider line limit and short functions kept on a single line. This file should be reflowed to match, as the neighbouring formatting, filename and test sources are. Behaviour must not change; the aim is consistent, readable formatting across the codebase.

The helpers here decide what kind of path a string is. IsVolumeSerialPath checks for "(0x", then a ')', ':' and '\' at positions 11 to 13, and requires more than 14 characters. DriveOf tests for a drive letter followed by ':' and otherwise looks for a "\\server\share" prefix. IsXMLFilename checks for a case-insensitive "<XMLFN version=" prefix. None of this logic is wrong. The code was simply laid out for a narrower column limit, so compound conditions wrap and a one-line body spans three lines. The project's formatting settings are probably moving to a wider limit that allows short functions on one line, and the other sources are being reflowed to match.

I am treating this as a mechanical reformat, so every expression must keep exactly the same tokens and order. The size() > 14 bound, the indices 11, 12 and 13, and the server_end checks against npos, 2 and folder.size() all stay as they are. The early return in DriveOf moves onto the same line as its if, which does not change its scope. The letter initializer joins into two lines, with its continuation aligned under the expression. Hand-editing would risk drift, so I will run the project's formatter over the file rather than rewrap lines myself. That also keeps the result identical to what later formatting runs produce.

No new behaviour needs testing. The existing tests for filename parsing and path classification should pass untouched, and I will confirm they do. The useful check is that running the formatter again changes nothing, and that the compiled logic is unchanged. Other files in the project probably still need the same reflow so a format check does not flag them later.